The main form's tests only cover units that behave. Nothing checks what the form does when the line misbehaves. An adapter can be pulled out halfway through a write's reply. It can also be pulled out while the setup wizard holds the port; a thread busy-looping on the dead line there would burn CPU unnoticed. An adapter plugged back in on the same device name has to be found again. A line that slices or pads the answer must still let the scan finish with a usable form. These behaviours need coverage so they cannot regress unnoticed.

Today the form is tested against well-behaved simulated units. The simulator can already inject faults through SimFaults: an unplug after a number of replies, optionally halfway through the last one, plus noise, garbage and slicing. No form-level test uses them. I want each failure mode the user can actually hit to end in a defined state. That means "Not Connect!" in the status, all three lamps red ("rrr"), and the port closed, or else a clean connect.

The first case is an unplug in the middle of a write. I set unplugAfterReplies to 3 with midReply, so the probe and the request after it are answered and the write's reply is cut halfway. Typing 77 into the pitch gain edit triggers that write. The test then expects "Not Connect!", "rrr", and !h.port.IsOpen().

The harder half is the unplug during the wizard. While CSetupDlg runs, it rather than the form has the port's notifications. So the form can only learn of the loss when the wizard closes. The real risk is a reader that keeps waking on a hung-up descriptor and spins. Counting threads would not show that, but CPU time does. So I add a small CpuSeconds helper over getrusage(RUSAGE_SELF), summing user and system time. Inside the modal hook I step to the Monitor page, unplug, let things settle for 300 ms, and then measure CPU over one second of qWait. It must stay under 0.3 s. That bound is loose enough for a busy machine but far below a spinning loop. After Cancel, the form must show "Not Connect!" and red lamps. The header makes the test POSIX-only, which is probably fine given that the paths are device files.

Second, a re-plugged adapter usually reappears under the same name, such as /dev/ttyUSB0 or a udev link. I model that with a symlink in a QTemporaryDir that ORQ_PORTS points at. I connect, drop the first peer, and wait for "Not Connect!". Then I re-point the link at a new peer built from DistinctImage and connect again. Checking that the pitch agility edit reads "50" proves the form read the new unit's own set rather than showing stale values. Any cached "this name failed" state in the scan would make this test fail.

Third, the form keeps the configurator's reply window. A line that only slices replies should still connect. With noise in front of every reply, losing the port is acceptable, but the scan must end within kScanMs and the Connect button must be enabled again. The lamps must also agree with Connected(). I loop over two fixed seeds so runs repeat exactly, and I only assert "Connected!" when there is no noise. A small WithFaults helper builds SimOptions from a SimFaults so each case reads on one line.

Elsewhere, the tests use designated initializers on SimFaults. I give unplugAfterReplies an explicit {} default initializer so that omitting it in those initializers is probably quiet under missing-initializer warnings. Each case sets ORQ_PORTS itself. I still need to check whether leaving it set affects later tests in the file.